Saving and loading large terrain models through the binary persistence streams spends too much time on small fields. On input, every field, even a single byte, makes its own call into the underlying stream buffer. On output, each field is appended to a growing string that is flushed in fairly small pieces. Both streams should move data in large blocks instead. The bytes on disk must stay exactly the same, and so must the failure behaviour: the bytes-written count, the read position and the remaining count after a truncated or failed read.

Today `ifpstream::Get` calls `sgetn` on the stream buffer for every field and then advances `pos_`. A model with hundreds of thousands of small fields therefore pays a virtual call and the buffer's bookkeeping once per field. `ofpstream::Put` is cheaper, but not by much. It appends to the `buf_` string and adds to `written_`, and it flushes once the string reaches `kBufferScrittura`, which is 1<<16. Every append may grow the string, and the typed writers and readers (`WriteInt16`, `ReadDouble` and the rest) are out-of-line functions that encode through a small local array. For large files this per-field overhead dominates.

My plan is a fixed block of 1<<18 bytes shared by both directions. That is big enough that the file sees few calls and small enough to stay in cache. On output I size the block once in `open`, keep a fill index `usati_`, and keep a count of bytes already handed to the file, `consegnati_`. `Put` then becomes a `memcpy` in the common case. When a write does not fit, I flush first. If the write is itself larger than the block, it goes straight to `file_.Scrive` rather than being chopped up. On input the block is `min(kBlocco, size)`, so tiny in-memory streams don't allocate a quarter megabyte. I track the file offset of the block start (`posBlocco_`), the bytes filled (`pieni_`) and the bytes consumed (`letti_`). `Get` copies out of the block and refills it when empty. When the block is empty and the request is at least a block long, the read goes directly into the destination. I prefer this to relying on the streambuf's own buffering, because the streambuf is supplied from outside through `Attach` and its buffer size is not something I control.

The typed readers and writers no longer need to live here. I intend to have them as inline functions in the header, so a field costs an encode plus the fast path of `Put` or `Get`. The header also has to declare the new members. `Position` and `Remaining` must be re-expressed as the block start plus `letti_`. `BytesWritten` should probably become `consegnati_ + usati_`. I'll check each of these accessors when I edit the header.

Failure semantics need care, because counts must not drift when the block is thrown away. I'm adding a `Fallisce` to each class and routing most places that set `failed_` directly through it. On output it folds `usati_` into `consegnati_` before dropping the block, so the byte count still covers every byte accepted before the failure. On input it folds `letti_` into `posBlocco_`, so the position stays where the failure found it and the remaining count is still correct. A short `sgetn` during a refill or a direct read also goes through `Fallisce`. `Svuota` treats an empty block as success without calling the file. After a successful flush, `close` releases the block before `Conferma`.

Some edge cases need checking. If the input size is zero, the block is empty, but `Get` already fails when `Remaining() < n`, so the loop never tries to fill a zero-length block. `Riempie` returns false when nothing is left. A zero-length `Put` must not `memcpy` from a possibly null pointer. The header skip in `Attach` still seeks past at most the file length.

Tests should pin down fields of mixed widths crossing block boundaries, written over many iterations. They should include a string larger than any block, written and read in one piece. The expected bytes should be built by hand, and the test should compare the whole file, `BytesWritten`, the final `Position` and a `Remaining` of zero. A second test should truncate a large input so that the last field is a half int16. It should confirm that the read fails, leaves the target untouched, and keeps the position and remaining count exact.